Procedure-call escapes ({call ...} and {?= call ...}) describe their parameter markers from the same pattern lookup that SQLProcedureColumns uses. That lookup does not pick the function the server actually runs for the call. It cannot tell overloads apart, it ignores the search path when no schema is given, and it reads names as catalog patterns rather than as the server folds them. Markers can therefore get the wrong types or directions. Calls should be described from the function the server will resolve for the given arguments. SQLProcedureColumns itself should keep working as it does today.

Right now the catalog file exports PgProcedureColumnsQuery for the call code. It escapes '_' and '%' in the owner and name so they match themselves. If the owner is "pg_temp" (compared with strcasecmp), it swaps in the session's temporary schema name, read by TempSchemaName through a query on pg_namespace for pg_my_temp_schema(). It then fills a CatalogArgs and runs DRV_DDProcedureColumns, leaving a sorted static list of every matching function's columns. The call description walks that list row by row to type its markers.

The root problem is that this is a catalog answer, not a resolution answer. With an empty owner it probably matches the name in every schema, not the first one on the search path. Overloads all land in one sorted list, so their columns get mixed together. Nothing in it folds an unquoted name the way the server does. I could patch each of these inside the procedure-columns path, but that path has to keep its ODBC pattern semantics for SQLProcedureColumns. Bending it toward server resolution would make one routine serve two contracts. So the call description gets its own lookup: the function of the called name, in the named schema or on the search path, whose parameters the arguments can fill. Overloads of one shape count as one, and conflicting shapes are refused with kErrParamCount and a posted reason. Once nothing calls it, the catalog entry point and its temp-schema helper go away, along with the strings.h and pg_stmt_call.h includes. The header's declaration and comment change to match. Whether the new lookup still handles the pg_temp alias needs a look on that side.

A function's output markers leave the text, and their values come back as the call's result row. Those values have to be put back in parameter order, with a function's single output doubling as its return value. A result row with fewer values than the outputs needs a clear error rather than a silent gap. That reordering belongs in the call-running code, not here.

The catalog test that drove PgProcedureColumnsQuery has to go, since it tests an entry point that no longer exists. SQLProcedureColumns should keep its existing coverage. New tests belong with the call description. They should pin down that an overloaded name picks the overload matching the argument count, that an unqualified name follows the search path, and that an unquoted mixed-case name resolves as the server folds it. They should also cover wildcard characters in a name being taken literally, a "?=" call against a function with no single return value failing with kErrParamCount, and output values arriving in parameter order.